The reader test for quoted items only checks a short run of stray text after a closing quote. I want it to show that text after the closing quote is dropped in full up to the comma, however long it is, so that a reworked reader cannot pass by chance.

The QuotedItemsRunToTheClosingQuote test feeds Shift-JIS bytes in which "一石二鳥" is followed by a blank and the two-kanji text 余分 before the comma. It expects that junk to vanish, leaving 一石二鳥 and then 四苦八苦. Two kanji is a small amount of trailing text. A reader that skips only a few bytes after a closing quote, or that happens to line up on that length, would probably still pass. I am reworking the reader and adding a benchmark beside it, so I want the test to require a real scan to the separator.

The simplest fix is to lengthen the junk to 余分余分 and keep the expected list as it is. That keeps the test about one behaviour. The other cases stay the same: a comma inside quotes, a CR LF inside quotes, and a leading blank inside quotes. The test should pin down that everything from the closing quote up to the next comma is dropped, and that the next item is read normally.